The key operations in the registry (opening, creating and deleting a key by parent handle and subkey path) each repeat the same preamble: resolve the parent handle to a key id, then walk the path, and declare a "created" flag that only key creation cares about. The duplication makes the three operations easy to drift apart and clutters the read-only paths with state they never use. I'd like path resolution to start from a parent handle directly. Callers that don't need to know whether a key was created should not have to supply that flag. Behaviour and status codes must stay as they are.

Today `WalkPath` takes a raw `KeyId from`, and each of `OpenKey`, `CreateKey` and `DeleteKey` first calls `ResolveHandle(parent, &from)` and chains into `WalkPath` only on success. `WalkPath` then splits the path, checks that the starting key exists, and steps down level by level. With `create` set, it inserts missing levels and sets `*created = true`. `OpenKey` and `DeleteKey` both declare a throwaway `bool created` only because `WalkPath` writes through that pointer unconditionally. So the problem is pure duplication plus a mandatory out-parameter that two of the three callers ignore.

I'll move the handle resolution into `WalkPath` by changing its first parameter to `RegKey parent`. It will call `ResolveHandle` itself and return that status unchanged on failure, so callers see exactly the error they saw before. I could add a second helper that wraps `ResolveHandle` plus the old `WalkPath`. But every caller of `WalkPath` in this area starts from a handle, so a single entry point is simpler and leaves nothing to keep in sync. The order of checks stays the same: handle resolution, then `SplitPath`, then the existence check on the start key.

For `created` I'll make the pointer optional. `WalkPath` will guard both writes with a null check, and the read-only callers can drop the argument. That means the declaration in the header needs `created` to default to null, or the shorter calls won't compile; that still has to be changed. `CreateKey` keeps its local `made` and copies it into the caller's optional `created` as before. I still need a look for any other callers of `WalkPath` elsewhere in the file that pass a `KeyId`, since they would stop compiling and need the same treatment.

The edge cases are the error paths. An invalid or closed parent handle must still produce whatever status `ResolveHandle` returns, for open, create and delete alike. A malformed path must still fail in `SplitPath` after handle resolution, not before. `DeleteKey` must still refuse a root id with `AccessDenied` after the walk. Passing a null `created` with `create` true must not crash when a key actually gets inserted.

Tests should cover the following. Open, create and delete against a bad handle each return the unchanged error status. Open of a missing subkey fails without creating anything. Create reports created true for a new key and false for an existing one. Create with a null `created` argument still creates the key. Delete with an empty subkey on a root handle still returns `AccessDenied`.